The word matcher has a fast way to read long values, but it is only pinned against the general match for ASCII values with ASCII words. Long values full of 8-bit characters beyond ASCII, given as UTF-16 or as Latin-1 bytes, should give exactly the answer the general match gives. That must hold for lists of 8-bit words and for lists with wider characters, in every mode (anywhere, exact, starts-with). A silent mismatch here would mislabel columns or payments in imported files, so the agreement needs a test that fails loudly.

Today the matcher's fast path is described as handling a matcher of ASCII words over a long ASCII value. It normalises the value byte by byte, as NormalizeValue would, and falls back to the general way when the value holds "payment", which NormalizeValue may mark. The existing test checks that agreement only for ASCII input. The search is being reworked into a table-driven automaton over the characters the words use, with per-byte tables saying whether each 8-bit character is dropped and what its upper case is. An upper case may lie beyond 8 bits. Nothing yet checks that this reading of non-ASCII 8-bit values matches TMatchHelper::Match.

I don't want to restate the normalisation rules in the test, because they would drift. The oracle is TMatchHelper::Match itself: the test compares against whatever it returns. Each value is run through the matcher twice, once as a UStringView and once narrowed to Latin-1 bytes as a std::string_view. A FitsLatin1 assertion first makes sure the narrowing is faithful. The filler of repeated "café crème " and "brûlée " runs to at least 6000 characters, so it should be long enough to reach the long-value path rather than a short one. That is probably worth confirming against the threshold in the matcher.

The values are picked to hit the tricky spots. Characters are meant to vanish inside a word (£, ® in "DÉB£I®T" at the very start, ¥ in "paymen¥t s", Â before "AMOUNT"). A word is split by a blank ("dé bit"). "ÿes µa" has to upper-case to "ŸES ΜA", outside 8 bits, so one word list holds those wider characters. "payment s" sits in the middle and at the end, against lists spelled "PAYMENT_S" and "PAYMENTS". "CAFÉCRÈME" is spread across the filler's blanks. Another value is 7000 no-break spaces followed by "BALANCE", where the blanks should drop away. Matchers cover the header vocabulary, which means including the vocabulary header, and an 8-bit list in free mode. "DÉBIT" appears in both starts-with and exact mode, since anchoring interacts differently with dropped characters.

Failures should be easy to read. A scoped trace prints the first 40 characters of the word list in UTF-8, the two flags and the value index. For each pair, the test should pin down that the UTF-16 and byte readings both equal the general match.